The generator produces crests, floral emblems and flags only at their small native sizes, so they look blocky on high-density screens. Each symbol should also get a sharper, larger PNG copy kept in a separate "fine" folder, while the existing native-size files stay as they are.

Right now drawFloral supersamples every emblem by kSupersample. It paints into an image of e.size times that factor, maps e.design onto it with p.scale, and then presumably scales down to e.size. I want an integer scale parameter. It multiplies with kSupersample into one factor, which then sets both the canvas size and the painter scale, so the vector paths stay sharp at the larger size. Drawing the result from the default size and upscaling it would only blur it. The header probably needs scale to default to 1, because writeAll still calls drawFloral(code) with no scale and checks that the result matches floralSize(code). I should also confirm that the downscale after painting uses e.size times scale, not plain e.size.

drawCrest and drawFlag need the same parameter, and writeAll writes the fine crests and emblems through the new writePng. A test should check that scale 1 keeps the old output exactly, and that the fine image is e.size times scale.